Startup is driven by a form, frmStartup, even though nothing should ever be shown while the app starts. Tests have to build that form, call its Form_Load handler, check that it stays hidden, and read its public field intCoBrandRandomNumber. Startup should instead be a plain, non-visual object that the tests can start, ask for the main window, and query for the chosen promotion number.

Today the tests construct frmStartup with a lock directory, call Form_Load, then read mainWindow() and the raw public field intCoBrandRandomNumber. One test also checks !startup.isVisible(), which only exists because startup is a widget. That is the smell. The startup work (single-instance lock, desktop seeding, the reminder question, showing frmMain, handing over files through the socket) has nothing to do with a window. I'll move it into an Application class under app/, built from the same directory path. It gets start() in place of the Form_Load event handler and promotionNumber() as an accessor in place of the field. Keeping frmStartup and hiding it better would still leave a QWidget around with no reason to exist.

Every test that built frmStartup needs updating: the main-window rotation and reminder tests here, and the handed-over-file test elsewhere, which still expects the socket file to appear under the home path. The isVisible assertion goes away because Application has no visibility. The rest should hold as before and is what the tests pin down: exactly one desktop seed, the enqueued draw reaching promotionNumber(), the reminder message answered before the main window shows, and mainWindow() returning a visible frmMain. Any other code that uses frmStartup, probably main(), still needs a look.